A body that the physics world has put to rest cannot be woken again. Once it settles, its enabled state reads as off, and after that any new force, velocity or placement given to it has no effect: it just stays where it is. A body the world rested should wake as soon as it is given new values. A body the user switched off should stay off even if a force is set on it. Hosts need to see the world's rest state and also be able to push a rested object again.

Today `Pull` copies the world's state straight into the object with `JObject::SetEnabled(dBodyIsEnabled(body_) != 0)`. When the world auto-disables a settled body, `IsEnabled()` becomes false. On the next `Push`, the only rule is to enable if `IsEnabled()` and asleep, or to disable if not `IsEnabled()` and awake. Both checks now see "off" and "asleep", so nothing happens. Force and velocity may still be sent, but the body stays disabled and never moves. `Push` cannot tell "the world rested it" from "the user switched it off", because both read as not enabled.

I will keep that difference as a member, `resting_`, declared next to the other state in the class. In `Pull`, an awake body clears it. A body found asleep while `IsEnabled()` was still true sets it, because that means the world turned it off and the user did not. Then Enabled mirrors the world as before, so hosts still see the rest. I am not dropping that mirroring, because callers rely on seeing the body go off. I am also not enabling on every push: as the existing comment says, that restarts the count towards rest, and a body pushed every frame would never settle.

In `Push`, a resting body wakes only if it is given something new. That means `moved` (force, torque or velocities differ from what was pulled) or `placed` (the transform differs from the pulled one). To know `placed` early enough, the bone-world read through `g_model_interface` has to move ahead of the enable decision. The later early return then just tests `!placed`. Waking clears `resting_`. Otherwise the old change-only rule stays, so a user-disabled body that is awake still gets `dBodyDisable`. Comparing against the pulled values keeps a body that is left alone asleep, since its values read as they were pulled.

The test should set gravity, drop a ball already on the ground, and run frames until it is no longer enabled. Then set a sideways force, run one frame, and expect it enabled with positive velocity along the push. Then switch it off with `SetEnabled(false)`, set the force again, and expect it to stay off.